The main window's toolbar has open, save and print buttons, but they are disabled placeholders with a "Disabled" tooltip. There is no way to keep a game, load one back, or print it, and the window has no readable record of the moves played. Users want to save the current game as PGN and open a PGN game or a FEN position without the engine starting to think. They want the game score and a diagram printed, and a page listing the moves in numbered pairs, kept current as the game goes on.

Right now CreateToolBar adds three actions for the open, save and print glyphs, gives them no text, marks them disabled and moves on. Nothing in the window holds the moves of the game as text. I'll replace that loop with a helper that builds real actions, actOpen, actSave and actPrint, with Italian labels, Italian/English tooltips and the standard Open, Save and Print shortcuts. They connect to SaveExecute, OpenExecute and PrintExecute. The helper takes the toolbar and the existing icon lambda as a std::function, so the header needs <functional> and forward declarations for QToolBar and QIcon, and PrintGame needs one for QPrinter.

The dialogs wrap testable members. SaveGameTo writes PGN to a path and returns false on failure. OpenGameFrom reads game `index` from a PGN file, or a FEN line, into a new game with no search. It returns an empty string or the reason replay stopped, and leaves the board on the last good position. PrintGame takes any QPrinter, so a test can aim it at a PDF file. A new "Partita / Game" tab holds a read-only monospace txtPartita. The board's OnHistoryChanged callback calls ScheduleMoveList. That defers the refresh through move_list_due_, so several history changes within one event batch rebuild the list only once. MoveListText does the formatting.

Tests should check these things. The list shows "  1. e4      e5" style pairs. A saved game reopens to the same position, the same list and the player names, with no search running. An illegal move in the second game of a file gives a message naming the game, the move number and the move, with the board left on the last good position. A FEN file with castling rights loads exactly. Printing produces a PDF with at least one page.